Several test classes for the practice windows each carry their own copy of the same scaffolding: the session pointer, starting and ending a session with the window-leak check, accessors for the question, answers and explanation windows, the cross and tick checks, reading a stored column, and the soft-hyphen-free text of a rich text box. The question-window tests also define their own helper called tick, which means something different from the tick check elsewhere. I want that setup written once and shared, with clear names, so that new tests stay short and consistent, and the existing tests still cover the same behaviour.

Right now this question-window test class derives from QObject and keeps its own unique_ptr to a PracticeSession. Its init() makes a session and checks ok(). Its cleanup() fails the case if end() reports leaks, then resets the pointer. It also has a local q() accessor and a file-local plain() that strips SoftHyphen and trims. The keyboard and answering test classes repeat almost the same code, and those two also repeat a, e, cross, tick, stored and the SQL that marks questions as test questions.

So I will pull all of this into a shared base class in the common test header. The base holds the session, the static window accessors, cross, tick, stored, start(state) and endSession(), and the header gets an inline plain() beside it that uses Module1::SoftHyphen. The SQL that puts questions in the test becomes a session method that takes the whole id list. In this file, init() just calls start() and cleanup() calls endSession(). There is one behaviour point I need to check. The old init() built the session with the default constructor, but start() passes "Nebraska" explicitly. I still need to confirm that PracticeSession's default state is also Nebraska, so this class keeps running on the same exam.

The naming clash is the part I have to handle with care. This class has a member tick() that fires Timer1's timeout slot, while the base will have a static tick() that reports whether the right-answer picture is visible. If I left the local one in place, it would hide the base version inside this class. A later test that calls tick() to check the picture would not build, since the local one returns void. Renaming the local one to timerTimeout() says what it really does, and it leaves tick() with a single meaning across all the suites.

Nothing in the tests' behaviour should change. The held-button and held-key cases still step once at once and then once per timeout. They stop at question 6 of 6, and a timeout after release must not move the set. The cleanup check still fails any case that leaves a window open. The whole suite should pass unchanged, and it should still build now that plain() and the helpers come only from the header.